The command-line caller talks plain text unless it is given `--tls` or one of the certificate options. It should encrypt by default, with the server verified as before, and speak plain text only when asked with `--no-tls`. The test for these choices should check the new default.

Today `main` sets the `Tls` parameter only when `--tls`, `--server-fingerprint`, `--ca-file` or `--insecure` is given. The test therefore passes `--tls` to reach the "could not be verified" failure against the test's TLS server. I am making encryption the default and replacing `--tls` with `--no-tls`. I am also making `--no-tls` together with any of the three certificate options a usage error, since that mix makes no sense. Once `--tls` is gone, the test's call with it would fail as an unknown option, so that case becomes a bare `run({})`. It must still fail with the same verification message. The pinned, `--insecure` and bad-pin cases keep their arguments.

I also want the test to pin down the other side. `--no-tls` against a server that speaks TLS must fail, and the echoed "yankı" must never appear in its output, so a plain-text client gets no answer. A usage-error case for `--no-tls` with `--insecure` would be worth adding too.